When the analyzer's answer to a refractory ask ("PACEREFRACT") is cut off for good, the engine keeps the fragment and glues it to the next measurement's answer. The run then stores wrong values and passes. Several related flaws come from the same loose bookkeeping of which line answers which write:
- A refractory reply followed by a fragment waits out the whole reply time.
- An overflowing line's rest can be taken for an answer.
- A repeated link check throws away an answer that may still come.

I want one consistent account of what each write is still owed, so that no reply is ever built from another write's text.

Today MComm spreads its line bookkeeping across many members. mOwedAnswers counts answers still owed. mLineOpen and mOpenLength track a line that ended mid-text. mMeasurementRunning and mMeasurementText hold a refractory measurement's partial answer, and mWrites counts the writes of one exchange. These are updated through DropText, SeeAnswers, Wrote, TakeReplyInput and ForgetLine, while ReplyCollector does the completion. When ReadAction sees a refractory ask with nothing whole, it parks the text in mMeasurementText and marks the measurement running. The next SendAction then appends whatever lands. So a fragment cut for good ("0,0.20" or similar) becomes the head of the next answer, and CompleteLines hands back a glued line that parses as valid numbers.

The cause is that no single place knows, per line, which write it belongs to and whether it is still open. Each action patches its own piece of the picture. Instead of adding another special case to the refractory path, I want one ledger, mLedger. It is told about each write (Wrote with the time), each piece received, each discard of unseen input (Discarded with the InBufferCount read before clearing), and the end of a reply time. It then answers HasReply, Reply, Overflowed, NoiseLines, OwedUntil and MeasurementRunning. The actions become thin:
- SendAction begins a Command or Refractory exchange, drops owed answers, and feeds in what has landed. It writes only if no reply is already whole, because a finished measurement's answer is that ask's reply.
- ReadAction collects until a reply or an overflow. An overflow fails the attempt at once.
- RetryAction feeds what landed and writes again.

A shared WriteForExchange refuses to write after an abort and records the discard and the write in order. A new CollectReply loop replaces the take-function overload of Collect. The plain Collect stays only for the release before closing, and its header comment should say so.

ConnectAction changes in several respects. On a second check the earlier check is still owed its answer, so I no longer clear the input. I feed what landed and write a new check only if no reply is there yet. Collection ends on a reply or on a noise line. A noise line at or past MaxConnectChecks is a failure. Whether a line counts as a connect answer now probably rests on the ledger's LinkCheck kind, and that needs a look.

A few edge cases matter:
- A whole reply and a timer tick can arrive in the same turn. The reply must win, so I clear mfLinkTimeOut on success.
- An abort during DropOwedAnswers must leave answers owed, so Expire runs only without an abort.
- The port drops bytes beyond its bound while nobody reads. A burst of that size must still exceed the ledger's line bound, or it would look like an answer under way. A static_assert ties SerialPort::MaxReceived to LineLedger::DefaultMaxLine.
- The header exposes Ledger(). It derives OwedAnswers (clamped to 32767) and MeasurementRunning from the ledger and removes the old members and helpers.

Several timings shift with this, and the tests must pin them:
- An overflowing reply keeps its line open to its line end. The resend's answer is dropped as the rest of that line, so a third write at resentAt + 3200 gets the reply.
- Endless noise fails each attempt at once, with writes at 0, 220 and 440 and the close at 460.
- A refractory "line and fragment" now ends at 100 ms instead of 3000.
- A resend never answered is waited for from its write, giving 6200 rather than 6300.

I also want a pacer test that cuts the refractory answer after 3, 5 and 9 characters. It should expect no prompt boxes, PACE 250 and SENS 300, status 1, and exactly three PACEREFRACT asks, so that a fragment never reaches a stored value.